Texture creation for graph stores always fails today: it logs a creation failure and returns an error, so nothing is ever drawn on the GPU. Stores should get real Direct3D textures, with the DXT-compressed formats handled correctly, so that graphs display.

At present CreateStoreTextures checks for a device and a usable format, then logs "テクスチャの作成に失敗しました" and returns -1 without trying. I am about to replace that with a real loop over the pieces that calls CreateTexture and GetSurfaceLevel. Render targets get a single level when their mip count is below 1, and a ColorFill. Managed non-DXT textures get each level locked and zeroed. DXT surfaces are block-compressed, and a memset sized as Pitch times Height would not match their layout, so that path must know whether the format is compressed. The store's format index only partly answers this, because the index that is chosen and the D3DFORMAT it resolves to can differ. I would rather test the actual D3DFORMAT too.

A small shared inline, D3DFormatDxtCode, fits in this header. It maps D3DFMT_DXT1 through D3DFMT_DXT5 to 1 through 5 and everything else to 0. It keeps the switch in one place, and other code that deals with color formats can probably reuse it. A test should check that all five DXT formats map to their numbers and that an ordinary format such as D3DFMT_A8R8G8B8 gives 0.